The table of cases in the HostScript test that checks whether a word reads as an integer, a real or a text packs two or three cases per line. That makes it hard to scan, to compare cases, or to add one cleanly. Each case should sit on its own line, with the same set of cases kept.

The test AWordIsAnIntegerARealOrAText builds a const array of Case entries, each with a word, a quoted flag and the expected type, for example {"42", false, HCPAR_INT} or {"99999999999999999999", false, HCPAR_TEXT}. Right now these are wrapped several to a line in uneven columns, so a new case lands wherever it fits and its review line mixes in neighbouring cases. I am already reshaping nearby code, pulling the open_framegrabber arguments into one struct and moving the HImageSampleSize declaration next to HNewImage, so this is a good moment to tidy the table too.

I put one case per line, with the trailing comma kept. I keep all eleven entries exactly as they are, in the same order, with the same words, flags and expected kinds. Nothing in the loop over the cases changes. The test should keep passing unchanged. It still pins integers, reals, a quoted number read as text, and the edge words "0x1e", "inf", "1.2.3" and an overlong digit run, which all fall back to text.